Exporting a position's sketch to PDF or PNG can leave a broken or truncated file behind. This happens when the disk fills or a write fails partway, and it can destroy an earlier good export at the same path. Each export should either produce a complete file or leave whatever was there untouched, and it should report clearly which file could not be written.

Right now WriteSketchPdf hands the target file name straight to QPdfWriter, so the page is streamed into the real file as it is painted. A failure midway leaves a partial PDF and overwrites any previous one. PNG export isn't in this module at all: the sketch command calls RenderSketch(...).save(png, "PNG") itself, which likewise writes in place. To fix both, I render into memory first: a QBuffer for the PdfWriter, and a QBuffer for QImage::save. Then I hand the finished bytes to the shared atomic-save helper in foundation/file_save.h, which should replace the target whole or not at all. I'm not rolling a QSaveFile dance here, because the typed stream code is moving to the same helper and one place should own that logic. The "cannot create file" TError stays for a painter that won't begin or a PNG encoder that fails. Errors from the save step itself should come from the helper.

A new WriteSketchPng sits beside the PDF writer, so the command just calls both. The command should print paths only after both files succeed. The header comment needs to state the all-or-nothing promise. A test should check that a failing save leaves an existing file byte-identical, and that both formats produce valid files normally.